Whenever a whole word, a variable store, or a command result takes on another value, the holder now shares that value's representation. For short plain texts, sharing costs more than copying, and it also stops later in-place writes from reusing the holder's own buffer. Short values should be copied instead, and long values should keep being shared. The script-cache test should state this rule and check it.

Today, every place where a word, variable or result takes a Value uses plain assignment, so the holder shares the rep. Examples are add_shared, the whole-bracket case in evaluate, set_result, and the variable stores. For a one-character value like `1`, this means reference counting. It also means the next assign cannot take the fast inline path, which requires refs == 1. I'm routing these stores through a hold method on Value. Long or formed values stay shared, and a short plain text is copied into the holder's own buffer. A holder that copies a short script text loses its form. So value_script first looks up cached_script by text before parsing the script again. Because a copy may come from text inside our own buffer or form, assign_elsewhere and append move the form out first and free it only after the copy. foreach and the pair-list command now read lists through word_list, so the split is kept with each word's value.

The test has to pin down both sides of the threshold. `$v` should now point to an 80-character string made by string repeat, so it stays shared and still reads as S. A new `$s` holding `1` should read as W, a copied word. Both the first run and the third, cached run should give WWSSWWWW|W|.